The tallies for downloaders, files and folders each keep their names in one vector, their counts in a parallel vector, and a separate hash index next to both. The tests read and compare those parallel vectors directly. The tallies are being reworked so that each name and its count are held together in one table that can be walked in order. The tests need to follow that change and still check the same behaviour: names are compared exactly and kept in order of first appearance, file lists are counted apart from other files, and deferred counting matches direct counting.

Today the tests read the tallies through paired accessors. `downloaderNames()` is compared as a vector of strings. `fileNames().size()` and `fileUploads()[0]` are checked separately. In the deferred test, names and counts are compared in four separate expectations: `fileNames`, `fileUploads`, `folderNames` and `folderAccesses`. Once `Tallies` exposes `downloaderNames()`, `files()` and `folders()` as a `NameTable`, the name and count vector accessors are gone, leaving only `downloaders()`. The way to read every name and count in order is to walk the table with `forEach` and take each entry's `name()` and `count`.

I'll add one small helper, `counts`, that walks a table and gathers name–count pairs in the order `forEach` yields them, which should be order of first appearance. Keeping a plain vector of pairs lets every test go on comparing by value with `EXPECT_EQ`. Comparing two tables directly would probably need an equality operator the table doesn't have. Pairs also check name and count together, so a count drifting onto the wrong name is caught, which the old parallel comparisons only caught indirectly. This also reads the tables the same way the ranking code now does, through `forEach`. `name()` probably returns a view, so the helper builds owned strings.

In the nick test I keep only the names from `counts`. For downloaders, the per-nick totals probably live in `DownloaderTally`, reached through the entry's `index`, and not in the entry's own count. Asserting that count would test something the rework may not maintain. The checks on `downloaders()[0]` still cover the upload count and megabytes. In the file-list test, `files().size()` replaces the name-vector size, and the first pair's count replaces `fileUploads()[0]`.

The tests should still pin down several things. Nicks differing only in case or a trailing space, like "Bob" and "Bob ", stay separate entries in first-appearance order. The two client file lists stay out of the file table, leaving four entries with the first counted twice. Deferred and direct counting produce identical name–count sequences for both files and folders, alongside the unchanged bz2 list counter and megabytes.